When the hardware setup is loaded, a stored device that no IO box accepts disappears without a word. Nothing says which device was lost or why. Whoever runs Load should get a log warning for every dropped device, naming the device and the reason, so a broken configuration can be found and repaired.

Right now TCHiIobIOBox::AddDevice returns only a bool. It sends back false for several different causes: no device, no device id left, a connector position the type cannot have, an unknown port, an id already taken, a null type, and a port kind that does not match. So the caller that loads the setup, which runs AddDevice once per stored entry, cannot tell these cases apart. I plan to add an optional out-parameter that holds a refusal reason, defaulting to nullptr so current callers keep compiling. The header will need the include for it. Adding more bool-returning checks in the loader is the approach I'm rejecting, because it would copy rules that belong to the box.

In the body I'll split the combined conditions so that each failure reports its own reason. The type check moves ahead of IsValid, so an unknown type is reported as that and not as a bad connector position. On success the reason is set to None. The setup-level AddDevice needs the same parameter so the reason gets passed through. Tests should pin down one reason per failure path. They should also cover a null refusal pointer and a successful add that writes None.